The record button's popup and the record form's popup list "Go To Web Page" and "Capture Web Page" (into a new or the current record), but these items are always disabled. Users need them to work once the browser link is installed, and to stay disabled while it isn't.

Today the hub header has no way to reach browser behaviour. The record commands hard-code the web items as disabled actions, and the browser code lives in another module that the main window should not depend on. I want the hub to hold a small set of optional callbacks: go to, capture into a new record, and capture into the current record, each keyed by list position. The browser commands can install them at startup, and the record commands only read them through `WebPage()`. An empty `std::function` means the item stays disabled, so the state before install is handled for free. I prefer this to giving the hub new virtual methods, because subclasses would have to implement them and the browser link is optional.

Capturing into a new record appends the record without going through the form. So the callback also takes a filler that applies the template of new records, which the template commands own. Tests should pin down that items stay disabled until the callbacks are set, that read-only and locked states disable the capture items, and that a busy hub ignores a trigger.